The design table dialog can't exchange cells with a spreadsheet. Ctrl+C and Ctrl+V do nothing useful on the grid, so results have to be typed in one cell at a time. Ctrl+S and Ctrl+O don't reach Save and Load.

Worse, when the dialog asks "Save table data?" on close, pressing Escape or closing the question box throws away the typed results. Only an explicit No should discard them.

The main window also needs to open a given design table file directly in the table dialog, loading it exactly as File > Load does.

Today `onTableDataChanged` blocks the table's signals and passes the cell's text to `m_api->setSingleData`. It then writes that text back into the item, so the grid shows whatever the facade kept, and it raises a warning box if the facade refuses. That round trip is exactly what a pasted cell needs too. So I'll pull it out into `applyCellText(row, column, text, message)`. It returns whether the facade accepted the text and always writes back the stored text, creating the item if it is missing. `onTableDataChanged` keeps its warning box. A paste, by contrast, collects the messages and reports them once. With no `m_api` the text is simply kept.

Copy and paste have to be caught on the table widget itself. The only event filter installed so far is on the viewport, and it handles mouse presses. Key presses go to the table, so I'll also install the filter there and match `QKeySequence::Copy` and `Paste`. An open cell editor is a separate widget, so its own copy and paste keep working inside the editor. I considered subclassing the table or using `QAction`s with shortcuts. The filter, though, is already the dialog's way of steering the grid, and a dialog-wide shortcut would take the keys away from the editor.

Copy takes the selected indexes, or the current index when nothing is selected. It builds the bounding rectangle of those cells and fills only the selected ones, so a ragged selection still gives a rectangular block with blanks. Converting between a block and text lives in separate helpers, `blockToTabSeparated` and `blockFromTabSeparated`. Those helpers need to handle a spreadsheet's CRLF rows and quoted cells that contain tabs. Paste anchors at the current cell, clamped to 0 when there is none. It sends each cell through `applyCellText` and counts cells that fall past the last row or column instead of growing the table. All refusals go into a single warning box headed "Not pasted:". Each entry is labelled with the row number and the column's header text. The list is capped at 15 entries plus an "... and N more" line, and the count of cells beyond the table comes last, so a long paste can't raise a box per cell.

The save question currently offers only Yes and No. Escape or the box's close button therefore presumably lands on No, which discards the results. Adding Cancel gives those an answer that keeps the dialog open. For a non-empty table, `askToSaveTable` then returns true only on an explicit No, or on Yes followed by a successful `saveTable()`. Save and Load also get the standard `QKeySequence::Save` and `Open` shortcuts.

For the main window, I'll split `slotTableLoad` so the file dialog only picks a path, and a public `loadTableFile(path)` does the rest: closing result windows, then loading. The main window can then hand it a file. What happens with a missing file is up to the existing load path and its warning. `loadTableFile` still returns early without `m_api`.

Tests should pin down several things. Copying a range yields tab-separated rows, each ending in a newline. A pasted block with CRLF and a quoted tab reaches the facade cell by cell without a box, and a long response number shows up in the grid exactly as the facade normalised it. When a row is deleted behind the grid, the single box lists the per-cell "Invalid row" refusals and the three cells beyond the table, in order. Tests should also cover the Save and Load shortcuts and the new Cancel behaviour.